Choosing a chunk to evict costs too much as the pager's chunk table grows. Every choice walks all chunks twice: once to average the fault intervals, and again to score every resident chunk. make_room can make many choices per batch, so eviction cost rises with the total number of chunks mapped, not with the work actually needed. Victim selection should stay the same in outcome but not scale with the size of the table. The stats should also expose how much scanning the choices cost.

Today pick_victim iterates st.chunks once to compute the mean of the nonzero intervals. It iterates again to skip chunks that are not resident, incompressible, excluded or inside the hold range. For the rest it scores p + last − t, where p is the chunk's own interval or else the mean. Chunks younger than a grace of 2 to 16 ticks, set by how many chunks fit under the ceiling, are kept as a fallback, and that fallback is refused when `ahead` is set. Everything is recomputed from scratch on each call, which is the quadratic-feeling cost.

My plan is to keep the evictable chunks filed in a Victims structure in State, ordered for eviction, and keep the interval mean running incrementally inside it. That means every place a chunk's last, interval, residency or incompressibility changes has to refile it. note_fault updates the interval and last, adjusts the running interval count, and files the chunk if it is resident and compressible. forget_chunk unfiles it and drops its interval from the count before map resets or unmap erases it. evict unfiles up front, since the chunk leaves the order whether it gets stored or marked incompressible. pick_victim loses its const on State because walking the order may touch it. I'm adding victims_examined to PagerStats so the cost per choice is observable.

The edge cases are the bookkeeping invariants. Unfiling has to use the exact last and interval the chunk was filed with, so it must run before those fields change. Exclude and the hold range still have to be skipped during the walk. Tests should check that the chosen victim matches the old full-scan choice, including the grace fallback and `ahead`. They should also confirm that map/unmap and incompressible marking never leave stale entries, and that victims_examined stays small relative to the chunk count.